The loader thread can only hand the message thread a function that finishes before it returns, and then wait for it. Some questions, such as asking the user to locate a missing sample folder, are answered later, asynchronously, so today the loader cannot wait for their answer through the same cancellable path. It should be able to wait until such a question is answered. The processor's cancel must still release the waiting loader at once.

At present callAndWait takes a std::function<void()>. PendingCall::run sets the state to running, calls the function, then marks done and signals the finished event, all inside run. So "finished" always means "returned". A dialog that answers on a later message loop turn cannot fit that shape. I want to keep one waiting mechanism and one cancel path rather than add a second kind of pending call. So PendingCall will store a function that receives a Completion, and finishing moves into its own finish() that the Completion calls. finish() must do nothing unless the state is still running. That makes a second call harmless and makes a call after callOff harmless. The Completion has to capture a reference-counted Ptr to the call so the object outlives a late answer. callAndWait then becomes a wrapper that runs the function and calls done at once.

On the message thread itself nothing can block waiting for a later answer. There I run the call, then call it off straight away, and report whether it reached done. A Completion kept past that point counts as called off. The header comments have to describe all of this. Tests should pin down several cases. A later Completion keeps the caller waiting, with one pending call, until it is called, and a repeated call is harmless. cancel() releases a caller whose Completion has not come and returns false. On the message thread, an immediate done returns true and a deferred one returns false.